The admin tool's report command handles the "--text or --pdf FILE" choice and its PDF writing inline. Another admin command that prints, probably a class overview, needs the same handling. Argument checking, error messages and crash-safe file replacement should behave identically across such commands, not be copied per command.

Today parseArguments in the report command checks for --text and --pdf. Giving neither or both throws UsageError "report takes one of --text and --pdf FILE", and an empty file name throws "--pdf needs a file name". writePdf refuses a folder, opens a book with openPdfBook, draws each student's sheets until the writer refuses, calls finish and reports errorText. None of this is specific to reports except the command name, the title and the drawing loop, so I move both into this shared options header. readTextOrPdf takes the command name for its message. writePdfBook takes the title and a std::function that draws into the PrinterSurface. A callback fits better than returning an open book, because it keeps the folder check, finish and error message in one place.

The options source now needs the paintersurface include, and report's QFileInfo and memory includes go. A forward declaration of PrinterSurface is enough in the header. Tests should check that report's usage errors and its "could not be written (it is a folder)" text stay the same, and that a failing draw still leaves the older file whole.